Two problems with how a job records and checks runs. When a db-image run in a job lists more than one file, the error does not match what the command line reports for the same arguments, so the two paths disagree. Also, when a run is recorded again, a list file whose content differs from the kept text only in line layout is treated as changed. The option reference is then replaced by a stored copy instead of being kept as it was.

In RecordOfRun, a db-image run with more than one value for kDbImageFileOption fails with a message that names the extras in order, separated by spaces, and uses singular or plural wording depending on the count. The command-line parser reports the same situation differently: it always says "The following arguments were not expected:", names the extra values last first, and ends with the "--". I want the job error to read exactly like that, so I build the list by walking from the last value down to index 1, adding a trailing space after each, and then appending "--". The loop uses an unsigned index with the condition i >= 1, which stops cleanly at 0, and the outer size() > 1 check guarantees at least one pass. A test should cover two and three values and pin the exact text.

In RecordRun, an old option is kept in place of a stored file text only if the assignment list it reads equals the text string for string. Because of that, a difference only in line breaks, probably CRLF against LF or a trailing newline, makes us drop the reference. Comparing the two after splitting each into lines with SplitListLines avoids this. A test should check that a list differing only in line endings still keeps the option, and that a real content change still stores the text.